The add-in window has no way to view or change the compiler command. Users have to edit settings elsewhere to change which compiler builds use. Add a menu entry there that opens a dialog for the compiler command. The host's builds should then use the new value.

Today AddInWindow::WireMenus connects license, bug report, help and about actions, but nothing edits the compiler command. The bug-report entry already follows a pattern I can reuse: a free function, ShowEmailDialog, takes services_.settings, services_.dialogs and the parent window. So I'll give the compiler dialog the same shape, ShowCompilerDialog with the same arguments. I'll connect it to a new mnuCompiler action, which the form's controls still need to declare, and include its header. The dialog will write the setting through settings rather than call into the IDE, because the add-in window probably has no handle on the host's ide_.

Since the dialog only stores a value, the host has to pick it up. Its refresh timer will re-read host::kKeyCompiler and call ide_->SetCompiler. If host::IdeError is thrown there, it keeps the command the project was opened with. A test should confirm that a saved command reaches the next build, and that a settings read failure leaves the old command in place.